The TLS FTP client cannot use CCC today. It refuses the request with a 701 error before anything is sent, because the TLS layer cannot end TLS on the control connection and still keep that connection open. Servers and firewalls that need the control channel in the clear after login are therefore out of reach.

Client certificates are also not fully handled. When the server asks for one, the handler can supply a certificate but no private key, so it cannot really be presented, and the data connections never present it either.

CCC should work properly, and a requested client certificate should be usable on both the control and data connections.

Right now CccAsync never sends CCC. It sets the step, builds a 701 response saying the TLS layer cannot end TLS without closing the connection, and completes the request. That limit comes from Qt's TLS, so the control socket has to run a TLS layer of its own that can shut down and then pass plain bytes. The socket base class gets layering hooks for this, and the control socket is marked OwnTls. In this header I declare an AbortAsync override, CccDone, ControlSocketSslShutdownCompleted, and a flag, sslShutdownPending_, that records that a shutdown is in flight. CCC then goes through ExecAsync expecting 200. On 200, CccDone starts the bidirectional TLS shutdown. The request completes only when the server's close arrives, or with an error code if the shutdown fails. If the connection was never in TLS, it completes at once with 0. AbortAsync probably needs to clear the pending shutdown so a late callback does nothing; I still need to check its body.

The certificate request callback gains a QSslKey, since a certificate without its key cannot be sent. The control socket's engine asks through OnTlsCertificateRequest. I keep what the handler returns in clientCert_ and clientKey_, because the data connections run Qt TLS that never asks, so DataConnectionUp has to set both explicitly. OpenAsync resets them and the shutdown flag.

After CCC, TlsOn() is false, but the session should still be reused for data, so DataConnectionUp checks HasTlsSession instead. The old CccRefusedWithoutSending test has to go. New tests should cover: CCC being sent, the connection staying up in the clear, a non-200 reply completing with an error, a failed shutdown reporting its error, and a client certificate reaching the data connection.